A job whose folder is the top of a file system would rename the whole drive, and that has to be refused however the path gets there: written plainly, with a backslash, or through a link that leads to a top. Today nothing at the platform level pins this down. The root check needs a test showing that it recognises tops as the system itself reports them, that a link's resolved path is judged as a top, and that ordinary folders are left alone.

The path-checks tests cover how paths answer as the directory search does, but nothing covers IsSystemRoot. On POSIX that function stats the path and compares its device and inode with those of "/". It returns false for an empty path or one containing a NUL byte. On Windows it ends in a case-insensitive string comparison. A link is the case that matters: the launch check is meant to refuse a top however it is reached. So the test should take a link, resolve it to its final path with FinalPathOf from the directory-scan header, and then ask IsSystemRoot about the result. That way the answer comes from the system, not from string matching on the name the user typed.

The test needs to pin several things. A temp dir is not a root, with or without a trailing slash, and neither is the empty string. On POSIX, "/" is a root, and so is the final path of a symlink to "/" made inside the temp dir. On Windows, "C:/" and "C:\\" are roots and "C:/windows" is not. Links to tops there can only be made by the test script on the Linux side of Wine's drive, as C:/qb-rootlink and C:/qb-fsroot. So I include each one only if it exists and skip it otherwise, which also means a run may resolve no links at all on that side. Each link is checked with ASSERT on FinalPathOf succeeding, with a message naming the link, and then with EXPECT on IsSystemRoot of its final path, with a message naming the link and that final path. This needs the dirscan include and <vector>.